ParallelFor hands out indices in small batches from one shared pool, so a worker gets different rows on each call, and repeated passes over the same data lose cache locality. Each worker should keep a fixed range of its own from call to call, which needs a stable per-worker number.

Today the pool marks its threads only with the thread_local bIsPoolWorker, which WorkerLoop sets before naming the thread "PoolWorker " plus its index. IsWorkerThread can say whether the caller is a worker, but not which one. The Index passed to WorkerLoop already identifies the worker for its whole life, so I store it in a second thread_local that starts at INDEX_NONE and expose it through a static accessor. The thread id is not suitable because it is not a dense range from 0 to GetNumWorkers() - 1, and a dense range is what lets ParallelFor map each worker onto a fixed slice. The calling thread and any other thread off the pool keep INDEX_NONE.

The header needs the declaration and a comment giving the range and the INDEX_NONE case. ParallelFor then splits its work by this number. Its comment should explain that each thread works through a contiguous range of its own and then helps with the others' ranges. I would test two things. First, every index is visited exactly once for awkward splits: counts that do not divide evenly, fewer indices than threads, and calls made from a worker, whose range is not the first. Second, each worker reports one number for the whole run, in range and unshared, while the calling thread reports INDEX_NONE.